The print panel test hard-codes the whole "something went very wrong" lead sentence of the print-failure message. If the application's shared wording for that lead changes, this test breaks even though printing still behaves correctly. It should check the message against the application's own lead text.

Today FailurePartWayLeavesNoHalfPrintedJob expects one literal string. It starts with "The study grid could not be printed.", continues with the general "Something went very wrong and resulted in the following error:" lead, and ends with "\nOverflow". The lead is not specific to printing. It is presumably the shell's common way of introducing an error, so repeating it here ties the test to wording it does not own. I will include the shell's ErrorLead header and build the expected text from three parts: the print-specific opening, QString::fromLatin1(shell::ErrorLead), and the "\nOverflow" tail. Using fromLatin1 assumes the constant is a plain char array, which I should confirm.

The test must still pin down everything that belongs to printing. That means exactly one message box, the print-specific opening sentence, the error text after a newline, no PDF left behind, and busy hidden exactly once. Building the expected string from pieces must not loosen those checks. The spacing between the opening sentence and the lead also needs to match exactly.